Native method bodies read their arguments by position from `frame.args`. Nothing ties the number of arguments a body uses to the parameter list string it is declared with. A body that indexes past the declared parameters, or ignores some of them, compiles without complaint. Bodies should name their parameters, and any mismatch with the declared list should be caught when the module initialises rather than surfacing as wrong behaviour at call time.

Today `Declarations::add_to` builds each method through `make_function` from the declaration's name, qualname, params, returns, doc, impl and coroutine flag. The impl is a plain `Impl` taking only the `Frame`, so its use of `frame.args[i]` is unchecked against the `params` text. The plan is to let bodies take the frame plus one `PyObject*` per parameter (self or cls included), unpacked by a template. The declaration then carries that count as `arity`, and I pass it into `FunctionSpec` as a `Py_ssize_t`, where -1 means "not checked". A runtime check at initialisation against the compiled parameter list catches any mismatch, and that is enough.

The count relies on `count_params` parsing the params string. That parse has to ignore commas inside brackets and string defaults. It also has to skip bare `*` and `/` markers, and an empty list must count as zero. Existing declarations may not exercise all of these forms, so I pin them with static_asserts here: the empty string, `dict[str, Any]`, a quoted `'a, b'` default with a tuple default, and a `"]"` string beside `/`. Every `TARVEL_METHOD` body in the other files moves to the named-argument form.